The test host always answers the plug-in's extension lookups and registers its fader classes. Because of that, nobody can see how the plug-in behaves in an ordinary DAW that knows none of these extras. I want a `--foreign-host` option that makes the host answer no extension name. It should work for every command that loads a plug-in.

Today `lookUpExtension` records each requested name in `state.lookups` under the state mutex. It returns 0 only for names in `state.options.withheld`; otherwise it returns `findHostFunction(name)`. Withholding names through the options could imitate a foreign host. But `resetHost` replaces those options, and the switch has to survive it. So I'm keeping a separate `std::atomic<bool>` in an anonymous namespace, with `setForeignHost` and `isForeignHost` to set and read it. It's atomic because the callback may run on another thread. When it is set, the lookup still logs the name but returns 0 for every name. `main` sets it instead of calling `startHost`, so no fader classes get registered either.

The command line needs a parsed `--foreign-host` option. It is accepted for every command except demo-signal and levels, which load no plug-in. There is also a `validate` command and usage text for both. A test should load the plug-in with the switch on and check that every extension name is still asked for, in order, and none is answered. It should also check that the instance processes: an impulse of 0.75 comes out after `initialDelay`. The test should then clear the switch so later tests are unaffected.